The Win32 shims, the failure-reason helper and the fault-injection seam sit under ImageService and Common, yet code like STDFunctions and WideStringBuffer uses them too. These general pieces should move into a platform layer of their own so that other code can use them without depending on ImageService.

Right now this file includes "Common/FailureReason.h", "ImageService/Win32.h" and "ImageService/Infrastructure/TestSeams.h". Its openFile calls narrowPath unqualified, because that helper lives in namespace ImageService alongside the code. I am moving FailureReason and Win32 under Platform. The Win32 shims get their own Win32 namespace, so openFile has to call Win32::narrowPath. Every test that calls markRefusedPath also has to use the Win32:: prefix.

The fault seam is a harder split. Its old form returned D3D_OK and pulled in Direct3D/Unknown.h to get liveObjectCount. That ties the platform layer to Direct3D. So the generic part becomes FaultSeam in Platform, using Win32::HRESULT and 0 for success. GetDC now checks for a fault with a plain "< 0" test instead of FAILED. The Direct3D-specific seam, including the live-object count, probably becomes ImageService/Direct3D/TestSeams.h, and every includer except the Win32 shims switches to that header. Existing tests should keep passing once their includes and qualified names are updated: the refused-path "-" case, fault injection on GetDC, and narrowPath round-tripping UTF-8.